Several sources no longer match the project's formatting style. In the AVX-512 luma kernels some statements run well past the column limit, and the continuation rows of the constant permutation tables are off by one column. The test files and the column-band helper have similar long lines, and one test file does not list its own header first among its includes. The code should be brought into line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour, and every table value, must stay exactly as it is.

The `Avx512` struct scatters and gathers the luma word of each `PixelRecord`. The scatter uses `_mm512_permutexvar_epi16` with `kLowPlaces` for the first 64 bytes and `_mm256_permutexvar_epi16` with `kHighPlaces` for the next 32. The stores are masked through `_pdep_u32` with `kEveryThirdWord` and `kHighLumaWords`. `gatherLuma` loads the same 96 bytes and picks out the luma words with `_mm512_permutex2var_epi16` and `kGatherPlaces`. The logic is fine. The trouble is layout: the two permute lines and the `high` masked store, and the `high` load in `gatherLuma`, are each written on one very long line. The table initializers put their continuation rows one column to the right of the first element.

These lines do not match what the formatter produces. I see the same thing elsewhere: the `column` lambda in `columnBand`, the `open` helper in the module test, the `expected` table initializer, and several single-line loops with streamed failure messages in the kernel tests. Fixing a handful of lines by hand would leave the tree still disagreeing with the tool, so the next person to run it would get this noise mixed into a real change. I would rather run the formatter over every affected file and accept what it produces.

Letting the tool decide has some visible effects, and I have to check each one for meaning, not only for looks. In `kLowPlaces` and `kHighPlaces` the formatter pads the entries into aligned columns, and `kHighPlaces` wraps to two rows. I need to confirm that the sixteen and thirty-two values are the same numbers in the same order. A dropped or reordered entry would quietly corrupt the scatter. The module test's `expected` array comes out one element per line. That is longer but easier to check against the 35 words. In the kernel test, include sorting moves `engine/kernels.h` ahead of the gtest include. That is the conventional spot for the file's own header, and it means that header must compile on its own; I should confirm it does. I also need to confirm that the loops with braceless bodies keep the same statement as their body once they span two lines.

Nothing outside whitespace and include order should move. Masks, shifts, offsets such as `bytes + 64`, and the `static_cast<__mmask16>` stay as they are. Any other file the formatter touches probably needs the same review for reordered includes. The formatter's configuration itself probably needs a look too, so that the column limit it enforces is the one the project intends.

No new test is needed. The existing kernel tests already compare each kernel set bit for bit against scalar code on random input, and check sentinel columns for writes past the end. `GatherLumaCopiesEveryLumaWord` covers the gather table directly. Building with AVX-512 enabled and running those tests, plus the module table test, should pin down that nothing changed. A formatter dry run over the tree should then report no differences.